Frames with a 29-bit identifier, or an extended frame whose identifier would fit 11 bits, are not handled well on the simulator's bus. When the simulator hosts the virtual bus, such frames pass between clients unchanged, but nothing records them. When the simulator joins a bus another process hosts, such a frame is cut down to fit a module message and reaches the modules as a different frame. It should instead pass the modules by, and in both cases it should be reported so the recording holds it. Frames on other channels must not be reported, and ordinary frames must keep flowing as before.

Today the hosting BusServer already relays a frame with an identifier like 0x12345 from one virtual-bus client to the others unchanged. The modules never see it, because a kaco::Message cannot hold it. The trouble is that nothing reports the frame, so the simulator's recording and monitor log lose it. On the joined side, CanBusLink probably converts every incoming QCanBusFrame into a kaco::Message. A cob_id of 16 bits would turn 0x18FEF100 into 0xF100. An extended 0x123 would come out as a standard 0x123, which is another frame on the wire. Both are wrong deliveries to the modules.

Rather than teach the modules about extended frames, I want both the server and the link to emit a passedBy signal carrying the QCanBusFrame untouched. The recording can then take those frames as they are, while the modules only see what a message can represent. I prefer this to widening kaco::Message. That type is shared with the transport and the module code, and the transport side already has receivedFrame and sendFrame for frames that are not messages.

The hard part is deciding what "fits a message". It cannot be the identifier's size alone. The transport sends messages of 0x800 and above as extended frames, so an extended 0x1234 round-trips as a message and must still reach the modules. An extended 0x123 would leave as a standard frame, so it does not fit. The link should use the same rule the transport exposes as PeakCanInterface::fitsMessage: a frame fits only if turning it into a message and back gives the same frame. Anything else passes by and is reported, and order has to be kept. Frames on another channel of the server belong to another bus and must not be reported on this one.

For the server test, I extend the existing channel test. After the 0x12345 frame reaches the other client, the spy should hold exactly one frame with that id, the extended format, and payload aabb. After traffic on the other channel the count must still be one. For the link, a QtClient on a free port hosts the bus, and CanBusLink opens it through the virtualcan plugin. Since routing to a newly joined client may take a moment, the test keeps writing 0x7FF until the probe sees it. It then writes 0x18FEF100, an extended 0x123, and 0x1234. The probe must see 0x1234, and the spy must hold exactly the first two, in order. The probe must see neither 0xF100 nor 0x123, which pins down both the truncation and the standard/extended confusion.

QSignalSpy needs QCanBusFrame registered as a metatype, so both tests call qRegisterMetaType. The test also needs the CanBusLink header. The signal itself has to be declared on BusServer and CanBusLink, and whatever writes the recording still needs a look, so it can connect to these signals.